The file-loading test that checks cycles and long chains terminate writes a 20000-node linked list by handing the writer the head node. The writer then follows that list one link at a time, so the test leans on the writer coping with very deep nesting rather than on what it means to check: that the loader walks a long chain and a three-node ring correctly and ends. The test should build its input so the writer never goes deep, while the loader still has to follow every link. It should still check values, counts and the file-info warning.

Today the test builds `chain`, a vector of 20000 `Node`s where each `Next` points to the following element. It loops over two roots, the ring and `&chain[0]`, and writes each one with `WriteTreeBytes(g_nodeType, root, options)`. For the chain, the writer starts at the head and probably descends through `Next` one node at a time, so the writer's depth grows with the list. The test is about the loader, but it first stresses the writer on exactly the shape the loader is supposed to survive. A failure or stack blowup there would hide whatever the loader does.

I don't want to make the chain shorter. That would remove the long-chain case the test exists for. Raising the stack only hides the issue. Instead I'll wrap the chain in a small root struct holding an `int32_t` count and a `Node**`, described as an array of references to `g_nodeType`. I'll pack it to 4 so the count and pointer sit the way the array member probably expects. The array lists the nodes last to first. The writer reaches the tail first, which has no `Next`. Each node after that points only to a node already written, so the writer follows at most one link. The loaded data still forms one 20000-long `Next` chain that the loader has to resolve in full.

With two differently typed roots, iterating over `Node*` roots no longer fits. I'll loop on an `isRing` flag instead and pick three things per case. The first is which type description and object to write. The second is where the walk starts: the object itself for the ring, and for the chain the last array entry, `Nodes[nodes.size() - 1]`, which is `nodes[0]` after the reversal. The third is the array to compare values against, either `ring` or `nodes.data()`. The walk keeps its guard `count <= nodes.size()` and the break when it comes back to `first`. So a broken cycle or a runaway chain still ends the loop instead of hanging. Renaming the vector to `nodes` frees the word chain for the wrapper.

The root-is-not-a-file-info check must still hold for the new root type. The wrapper is not a file info either, so the "not laid out as a file info" message should still be logged. The `EXPECT_NE` compares `OrvaneGetFileInfo(file)` against `tree.Object`, and those are probably different pointer types. I'll run both through the `P` helper so the comparison and its failure output are on plain pointers. I still need to confirm that helper exists with that meaning.

The test should pin down four things. The ring yields exactly 3 nodes with values -1, -2, -3. The chain yields exactly `nodes.size()` nodes, with values matching their indices in order from the head. The loaded root is kept apart from the file info. The conversion warning appears in both cases.